The ROM image sizes (32 Mb and 64 Mb) and the GLB signature "KWXGLB2L" are spelled out separately in several places: the inspection report, the upload engine, the app state and the flash layout. They should live in one shared definition so these copies cannot drift apart.

Right now the inspection formatter picks "64Mb" by comparing in.capacity against the literal 8388608. The upload engine keeps its own kRomSignature, kLimit32Mb and kLimit64Mb. The program state header has kRomImageSize32 and kRomImageSize64, and the flash layout header defines kGlbSignature. That is the same signature defined twice, the 64 Mb size three times and the 32 Mb size twice. I'll move the signature and both sizes into one small util header, and have the formatter, the upload engine, the state header and the layout header include it. In the formatter the change is just the literal becoming kRomImageSize64, so its output stays the same. I'm not making the formatter include the state header, because that would drag settings and window state into a file that only formats text.

The upload engine's size check is still strictly greater-than. A file of exactly 4194304 bytes on a 32 Mb device must still be accepted. Since I'm already in that file, I'll replace its private readWholeFile with the shared ReadFileBytes and ErrorReason. That changes how the unreadable-file reason is worded. Tests should pin both boundary sizes, a file shorter than the signature, the 32 Mb/64 Mb label in the report, and whether the error reason comes out in the language the user selected.